In the GIF LZW decoder state, the packed per-entry info word is hard to read. The Length accessor is crammed onto one long line, and the Entry struct's info field does not say what its bits hold. Readers should be able to see the layout where the field is declared.

GifLzwState packs each dictionary entry's metadata into one 32-bit info word. The string length sits in the low 12 bits, and Link pulls out the next 12 bits by shifting right 12 and masking with 0xFFF. First takes the top byte by shifting right 24. The comment above explains why 12 bits are enough for both length and link. But the Entry struct only declares a bare uint32_t info, so someone reading the struct has to go find the accessors to learn the layout. Length is also written as a one-liner that is longer than the Link accessor right below it, which wraps its body onto multiple lines.

I'll reformat Length to match Link's multi-line style and add a short trailing comment on info: length in bits 0-11, link in 12-23, first byte in 24-31. That matches the masks and shifts exactly. Behaviour doesn't change, so there is nothing new to test, though the existing decoding tests should still pass.